The line splitter mishandles multi-character delimiters whose start repeats inside them. With delimiter "aab", the text "1aaab2" should give "1a" and "2", but the delimiter goes unrecognised and the whole line comes back as one field. SplitString in scripts shows the same fault. A delimiter should be matched as a whole sequence wherever it first occurs. Quoting, trimming, empty fields and the end-of-line rule should behave as they do now.

NextToken walks the text one character at a time and counts how many delimiter characters it has matched so far in `matched`. On a mismatch it gives back the held characters to the token and only checks whether the current character could start a new match at `m_delimiter[0]`. That fallback is too shallow. With "aab" over "1aaab2", the third 'a' breaks the "aa" prefix, the code restarts with one matched 'a', then 'b' fails against the second 'a', and the real occurrence is lost. Any delimiter whose prefix reappears inside it can be missed this way.

I could add a proper failure table for the partial matches, but lines are short and delimiters are tiny. It is simpler to ask at each position whether the whole delimiter starts there, using `compare` on `m_text`, and skip past it if so. That removes the hold-back bookkeeping and the final flush after the loop. I'll put the check in a small private helper, AtDelimiter. An empty delimiter never matches, so the whole line stays one token as before. With quotes on, a quote is never part of a delimiter today, so the helper refuses any delimiter that contains '"'. The position becomes `size_t` to match the string, and the declaration in the header changes with it. The class comment should also say the delimiter is matched as a whole sequence.

Tests should pin "1aaab2" with "aab" giving "1a" and "2", and "xababcy" with "abc" giving "xab" and "y". The existing partial-match cases must still pass, and SplitString should cover the overlapping cases too.